Several dialog windows each spell out the same long set of window flags for their frame: title bar, system menu, minimise, maximise and close buttons. Each copy can drift from the others. The dialogs should share one definition, so they keep a consistent frame and can be changed in one place.

Today, TZarpelViewRelatorio65 and TZarpelViewSincronizarCloud build their QDialog with an identical inline combination: Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. Other views probably repeat it too, which still needs a look across the project. This header already gathers what the windows share, such as fonts, AreaDeTrabalho, Centralizar and NomeAmbiente. So the frame belongs here as an inline constexpr Qt::WindowFlags in the ui namespace, and I update the file's opening comment to mention it.

I prefer a constant to a helper function or a common QDialog base class. The constructors only need a flags value, and a base class would change the inheritance of every view for no gain. Qt::WindowFlags is a QFlags type, so I have to check that building it with operator| works in a constexpr context under the Qt version in use. The behaviour must not change: each dialog should still show the same buttons and system menu. A test, if there is one, can compare windowFlags() before and after.